The settings test's trailing comments are misaligned. The autoPreview and importApproximate lines have their comments at a different column from the sceneGamma line in the same block. The test code should match the project's automatic formatter, so that running the formatter produces no changes and reviews don't fill up with whitespace noise.

AbsentValuesTakeTheDefaults ends with three EXPECT_EQ lines that carry trailing comments. The sceneGamma line is the longest, and its comment sits one space after the statement. The autoPreview and importApproximate comments sit closer in, so the three comments do not line up. A formatter that aligns consecutive trailing comments would pad the shorter lines out to the sceneGamma column, so the file as it stands is not in formatted form. The same sweep probably reaches other test files as well, such as the BuiltinShapes check where a long expression is re-wrapped.

This is whitespace only. I am padding the two shorter lines rather than shortening the comments or moving them above the statements, because the formatter owns this layout and hand edits would drift again. No assertion, value or comment text changes, so the test's behaviour is the same. The check that matters is that running the formatter afterwards leaves the file unchanged and that the suite still builds and passes.